Right now the runtime refuses to start whenever the appended-pack trailer at the end of its program file points somewhere unusable: at offset 0, at bytes with no pack header, or past the end of the file. Only one case clearly means a damaged build: a data offset that was never filled in (0). That case should stay a start-up failure. It should end with exit status 1 and record "FS" as the error in the variable dump. Every other unusable trailer should be treated as a plain runtime that carries no game.

Today `DetectEmbeddedPackIn` returns 0 when the program file has no parsable trailer or the trailer holds `kNoEmbeddedPack`. Any other problem goes to `ReportBrokenBuild`, which shows the "FS" message, calls `RecordUnnumberedFailure("FS")` and returns -1. Those problems are an offset of 0, an offset at or past the end of the file, a header that does not read as "QVER", or a pack whose stated length runs past the end. I am narrowing the failure to the offset-0 case, which is a build whose offset was never written. The other checks go back to returning 0, so the program runs as a plain runtime. I also drop the length check from this gate, and I still need to confirm that the pack reader rejects an overlong pack later on. I am moving the trailer reading into a small helper so that `ProgramCarriesPack` can share it instead of repeating the same read.

The unit test here asserts that all three hand-made trailers give -1 and no embedded pack. That no longer holds for the "no header" and "past the end" trailers, so I am removing it. The remaining offset-0 case is better covered by a process-level test. It should append {0,0,0,0,'Q','V','R','S'} to the real binary, run it headless with `--dump-vars`, and expect exit status 1 with `error.text` equal to "FS" in the dump.